After a calculation is stored in the archive, the form should count its values as saved, as it does after a load. Leaving the form should then not offer to store the same calculation again, whichever path did the storing. Today only some callers clear the changed-values flag, so the rule is enforced unevenly and is easy to miss when a new path stores.

Today printStoredCalculation clears program.document.WerteGeaendert itself once the store succeeds, and archiveSaveCommand does the same after storeCalculation returns 1. Each caller carries its own copy of the "saved, as after a load" rule and its own comment. Any other place that calls storeCalculation leaves the flag set, and leaving the form then offers to store a calculation that is already in the archive. The fact that the values are saved belongs to the successful store itself. So I will reset WerteGeaendert inside storeCalculation's success branch, next to setting AktuelleBerechnungsNr and clearing calculationNrOffered.

With that, archiveSaveCommand can simply return storeCalculation's result. printStoredCalculation drops its reset and the comment sentence that goes with it. The storeCalculation header comment takes over that sentence. Cancel, a failed save, or a missing page folder must still leave the flag unchanged, because the reset sits only in the branch that sets stored to 1. A print job that fails after a successful store still leaves the values counted as saved. Tests should check that WerteGeaendert is cleared after a successful store through both the print path and the save command. They should also check that it stays set after a cancelled or failed store. Other callers of storeCalculation still need a look, to confirm none relies on the flag staying set.